When a form such as a drop-down is hidden by the program, it still thinks it is active. A late activation report from the window system can then mark a hidden form active again. After hiding, the form should count as inactive. Hiding must not fire OnDeactivate, and a hidden form must ignore a late "activated" report.

In TCustomForm::VisibleChanged, the hide branch calls TControl::VisibleChanged and then OnHide, and leaves active_ as it was. So a hidden form still reports itself active. ActivatedFromPeer only checks whether the new state equals active_ and otherwise flips it and fires OnActivate or the deactivate handler. A drop-down that its own code closes, say on a mouse press, can therefore get a peer deactivation after it is hidden and report it as OnDeactivate. That duplicates what the closing code already handled. It can also get a stale activation report that turns it back on while invisible.

I clear active_ directly when hiding, without firing OnDeactivate, because the program hid the form deliberately. Going through ActivatedFromPeer(false) instead would raise the duplicate event I am trying to avoid. Once active_ is false, a later peer "false" report hits the early return. I also drop an "active" report while Visible() is false. Tests should check that hiding gives no OnDeactivate, that a late peer "false" fires nothing, and that a late "true" on a hidden form changes nothing. Whether other callers rely on active_ staying set after hide probably needs a look.